Names that hold a double quote cannot be used today. The recorder refuses to save under them, and a song with one is sent unquoted. A failed save also says little. Any file name should work for songs, saves and capture inputs. A failed save should explain why and reassure the user that the recording and any older file are still there.

Right now the capture operations wrap names in double quotes and, through canQuote, refuse a save under any name that contains one. WaveSaveAs then shows a bare "Saving file failed" box. Record passes a song name with a quote raw, so its words go into the command. The caller in Rec guesses the save's outcome from LastResult plus its own quote check. LastResult can already hold a status tick's result, because the tick runs while the failure box is open. chooseCaptureInput quotes by hand. Instead of refusing, I'll quote the way the command syntax allows: the name goes in double quotes with its own quotes doubled. I'll declare that as quotedName in this header so the window code can share it.

WaveSaveAs has to record SaveResult before any box opens, and the header comment should document it. The failure text says whether an older file of that name existed. That is checked with lstat before the save. A test should pin quotedName on names with quotes, line breaks and non-UTF-8 bytes. It should also check that SaveResult reflects the save even when a tick runs while the box is open.